The path check in the trajectory checker is slower than it needs to be. For every aircraft position it measures the distance to each kept feed-line segment. Each of those measurements recomputes the cosine of the aircraft's latitude, which is the same for the whole loop, and uses a general-purpose hypotenuse routine whose overflow protection is pointless for distances on an airport. With many aircraft and many lines this is measurable overhead in a per-position hot path. The distances it returns should stay the same, and it should just cost less.

Today lf_checkerToSegment works on a local plane centred on the query point. It computes metres per degree of latitude as a constant, and metres per degree of longitude as that constant times the cosine of the query latitude. It projects both segment ends, clamps the projection parameter to [0, 1], or to [0, ∞) when `onward` is set, and returns std::hypot of the offset. TrajectoryChecker::checkPath calls it inside the loop over `lines` for every kept line, always with b.latitude. So the cosine comes out identical on every iteration.

I'll move the longitude scale into a small helper that returns metres per degree of longitude at a given latitude. checkPath will compute it once before the loop from b.latitude and pass it in as a new parameter. I won't cache it inside the function, for example in a static keyed on latitude: threading it through keeps the function pure and makes the caller's reuse visible. The parameter goes before the segment ends and ahead of the defaulted `onward` flag, so the default still works. Every call site has to be updated. checkPath is the one I know of, and I need to grep for any others and have each one pass the helper's value for its own query latitude.

For the final magnitude I'll use a plain sqrt of x² + y² instead of hypot. hypot's scaling exists to avoid overflow and underflow at extreme magnitudes. Here the coordinates are metres around an airport, so the squares are nowhere near those limits, and sqrt is much cheaper. The results may differ from hypot in the last bit, which is irrelevant for a best-distance comparison. A degenerate segment with len2 of zero still gives u of 0 and the distance to `a`, exactly as now.

A test should check that the distance from a point to a segment matches the old behaviour within a tiny tolerance. It should cover a perpendicular foot inside the segment, clamping to either end, and the `onward` extension past `b`. It should use a non-equatorial latitude so the longitude scale matters, and it should confirm checkPath still chooses the same nearest line.